The program, the command-line line driver and the tests each look up the DTR, RTS, DSR and OPENCOM exports of port.dll in their own way. The tests can therefore pass while the program binds the driver differently. All three should bind the driver one shared way, and the tests should check that shared binding.

Today this test header gives LoadedDriver four raw function pointers: opencom, dtr, rts and dsr. Its source fills them with a local dlsym helper that throws on the first export it cannot find. The command-line LineDriver does its own GetProcAddress lookups, and the form holds its own TLineEntry members. So what the tests exercise is a parallel copy of the binding logic, not what the program runs. The program's TLineEntry also has an unbound state, with DSR reading as released, and the tests never touch that path. I'll move the lookup, the list of names in missing exports, unbinding, openPort and lines into a shared LineDriverBinding. Every user holds that binding, including this test class.

In LoadedDriver the binding member has to be declared before the public reference members, because those references are initialised from binding_.DTR and the others, and members are built in declaration order. The references are const, so tests can call the entries but cannot rebind them. The constructor now reports every missing name together instead of failing on the first one. unload() calls unbind() before dlclose, which means an entry used after unloading no longer calls into a freed library. The entries keep the old names opencom, dtr, rts and dsr, so tests that call them should still compile. What a test should probably pin down is that all four exports resolve, and that after unload the entries report unbound.